The run driver and the tests pass process-wide settings to child programs through global setters. The child screen hook and the front-end directory are both set this way. Because of this, one run or test can leak state into the next, and the driver has to remember to undo its hook on teardown. Each run's settings should belong to that run alone. The headers the driver uses also need to follow the new code layout.

Right now OpenMainWindow builds a ConsoleChildHook and installs it with the global SetChildScreenHook. It then sets hook_installed_ so the Run destructor knows to call SetChildScreenHook(nullptr). That bookkeeping exists only because the hook lives outside the run. If a Run is torn down early, or two contexts exist in one process, the global can point at a stale hook. The tests work around this the same way: they set and clear the hook and SetFrontEndDir by hand, with a TearDown that resets the directory. The fix I'm making is to put these settings on the RunContext. The driver assigns ctx_.screen_hook = hook_.get(), and program launching probably reads it from the context it is already given. Then the destructor only needs to keep the inspect_screen callback, and hook_installed_ goes away. Since hook_ is owned by Run, the pointer lives no longer than its owner as long as the context doesn't outlive the Run.

The same move takes kvstat out of driver and run_context out of support, into a run/ directory alongside run_records. Includes change to match. The tests move from SetFrontEndDir to ctx_.frontend_dir and from SetChildScreenHook to ctx_.screen_hook. A test should pin down that a hook on the context wraps only full-screen children and not quiet runs. In that test, before and after each end up at 1.